Two catalogue test files each define their own copy of the recursive `shape` helper, which renders a node list as captions with children in brackets ("A[B]C"). The tests should share one definition so the two copies cannot drift apart and future tests can reuse it.

Right now this test file has two local `shape` overloads. One walks a `CatalogueNode` chain through `nextSibling()` and appends each node's `text()`. When `hasChildren()` is true it recurses into `firstChild()` and wraps the result in brackets. The other takes a `CatalogueTree` and calls the first with `tree.first()`. The other catalogue test carries an identical copy of the node overload inside its anonymous namespace, next to `preorder`. Two copies of the same formatting rule is the problem: if the notation changes in one, assertions in the other quietly compare against a different format.

I'll move both overloads into a shared test header next to `CatalogueBytes.h`, include it from both files, and delete the local copies. The tree overload belongs in the header too, because this file relies on it. A plain header is simpler than a test fixture base class, since these are free functions. If the header defines them as non-inline functions, that breaks the one-definition rule once two test translation units link into the same binary. So I need to mark them `inline`, or declare them in the header and define them in a separate source file. I should also check that no other test file still has its own copy. Existing expectations such as "A[B]C" should pass unchanged, and that confirms the format is preserved.